The model relaxer reaches into the block and surface relaxers' internals. It calls their single-sweep flip and swap helpers, which are exposed in a detail namespace in the public headers, and it re-creates their work instead of calling relax_blocks and relax_surfaces. The model relaxer should use those public entry points, and the helpers should no longer be part of the headers.

Right now relax_model loops over the blocks itself and calls detail::flip_poor_tetrahedra. It also loops over the surfaces and calls detail::swap_poor_triangles. Both helpers are declared in the relaxer headers so that relax_model can reach them. That leaks one-sweep internals into the API and skips the vertex smoothing that relax_blocks and relax_surfaces interleave with their flips. I will make relax_model call relax_blocks and relax_surfaces and fold their nb_swaps into nb_flips and their nb_moves into nb_moves. The break check then counts those swaps. The surface options still carry max_swap_volume_change taken from max_move_volume_change. The header comment describing relax_model needs rewording to match.

In this file, flip_poor_tetrahedra moves into the anonymous namespace beside smooth_block_vertices. It becomes flip_block, and relax_blocks calls it directly, with unchanged behaviour per sweep. I am keeping it as a helper rather than inlining it. The surface helper instead goes inline into relax_surfaces' sweep loop, with the swap_edges check folded into the per-triangle condition. Any tests calling the detail functions have to move to the public functions. The tests should pin down that relax_model's statistics now include the block and surface moves.